Two problems come up when a template is loaded. A variable whose VARTYPE word is not a known type is silently marked unknown and loses its highlight rule. A highlight value that is not a number ends the read with a message that does not name the variable or the template. Unknown types should be reported and their values printed as text. Conversion messages should say which variable and which template file are at fault.

Today ReadVariableItem stores whatever VarTypeOfWord returns. For a word outside the table, such as a miscased "String", "currency" or an empty value, that is kVarUnknown. The existing test expects such a variable to end up with no highlight rule and no message. The designer never writes those words, but a hand-edited or generated template can, and then the user gets silent loss. I want to say so once through ShowMessage, naming the variable and the word, and fall back to kVarString. String is the one type that can hold any value, so the rule and the values survive as text and the report still prints. I won't raise the error flag, because the fallback is usable.

When TypedRuleValue throws invalid_argument, I catch it and rethrow with "in HLVALUE of variable" plus the quoted name appended. ReadTemplate then adds the template name as the host gave it. Tests need to cover every word, including the empty string, miscasings and "bogus". They should check that only non-"string" words that map to kVarString produce the message and that the error flag stays clear. They should also check that "currency" keeps its equals rule with the text value, and pin the full conversion message text.